The analysis state can analyse a frame in two ways: through the background worker, and synchronously with AnalyseFrameNow. Keeping the synchronous path means two routes that can drift apart, for example in which frame an octave check belongs to. Analysis should go through one path only.

The OctaveCheckBelongsToTheFrameOffered test already checks the worker path well. It confirms that the second posted result is block 4, has no octave value, and sits within 3.2 cents of 660 Hz. It then goes on to call AnalyseFrameNow twice, once before and once after SetOctaveCheck(true), and checks that the synchronous result matches. That tail only exists to show the two routes agree. If the synchronous entry point goes away, I don't need to prove agreement, and the worker assertions already state what I care about: a check is tied to the frame it was offered with.

So I drop the tail and keep the posted-result checks unchanged. The worker-side expectations still pin down the behaviour. Any other callers of AnalyseFrameNow, in other tests or in the application, probably need to move to the worker flow, and I still need to look for them. Octave-check coverage of an enabled check on the worker path may also be worth confirming elsewhere, since this test no longer exercises SetOctaveCheck(true).